When the host program registers the classes it serves, each registry entry gets an empty interface list. The host only knows these objects through their factories, not their concrete class types. Registry consumers should still see which interfaces each served object supports, with their type information, in a predictable order.

Right now register_program_classes builds each ClassInfo with an empty brace for the interface information. The module-side path, module_class, can describe interfaces because it knows T and walks T::implemented_interfaces. The host side only has c.create(), which gives back an object, so that type-list approach doesn't carry over. I would rather not push a static interface list into every served class. Instead I'll take a candidate InterfaceList, probably HostInterfaces, and ask the live object which of those it answers through QueryInterface. I release each pointer it returns, and I use the existing describe_interface for each one that answers.

The output follows the candidates' order, not the class's own order. Each interface still expands its bases through describe_interface, so ISquare brings IShape along after it. Candidates the object rejects are skipped, and a null object gives an empty list. The test should pin down all three of these: order, skipping, and null handling. It uses an IOther that Square doesn't implement.